Work areas are still addressed by bare integers in many places, such as tests, benchmarks and readers. In those places 15 or 27 says nothing about which table is meant, and a wrong number compiles silently. The table-opening and area calls should be addressed by the named work area everywhere, so call sites read clearly and mistakes are caught at compile time. Behaviour stays the same.

In the MudaAtv fixture, the loop runs n from 15 to 19. For each n it calls ABERTURA(ctx, n, true) and later ctx.areas.close(n). Other callers are moving to store::Area: ABERTURA, areas.table, areas.close, isOpen and release all take the enum now, and benchmarks pass Area::IMP0910 and similar. So here I iterate over the five named areas IMP1510 through IMP1910 and hand the Area itself to ABERTURA and close.

The body still leans on the integer. area(n), campoMarca(n), the "EXT" + n marker and the n == 15 check for a single summary row all use it. For those I derive n with numero(a) rather than converting the helpers too. That keeps the row counts and marker strings exactly as they were, so later assertions that match on those strings still hold. Listing the five areas explicitly is wordier than a numeric range, but it makes the tables under test visible by name.

The fixture's own expectations are the test. It should still get one row in 1510 and two in each other table for both CPFs.